Looking up names on disk that come from old archives and game files is slow. Every candidate name passes through several hot paths: the private-use character check, the per-byte formation of stored bytes, the per-code-page byte table lookup, and the separator check when picking a new on-disk name. Each does more work per call than it needs to, such as scanning bytes that cannot matter, copying strings, or making indirect calls. I want these paths faster on large listings, with the same results for every name, code page and form.

`holdsPrivateUse` walks every byte and reads the following byte each time. Its match condition only fires for lead bytes 0xEE, 0xEF, 0xF3 or 0xF4, so any byte below 0xEE can be skipped at once and the result stays the same. `formBytes` takes its "own letter" predicate as a `std::function<bool(size_t)>`, and `ownCharacterIn` builds one. That means a type-erased call for every byte, and possibly an allocation to hold the captured vector. Making the predicate a template parameter and having `ownCharacterIn` return `auto` lets the call inline. `formBytes` is already a template on `Made`, so adding a second type parameter fits what is there. I need to check that every caller of `formBytes` still compiles now that the predicate is deduced. A caller that passed a named `std::function` still works, only without the gain.

In `NewNameOnDisk`, each candidate reading copies `bytes` and runs `UseSlashSeparators` only to compare the copy with the original. That function probably cannot change bytes that contain no backslash, though I should confirm it. So the copy and the check can run only when `find('\\')` succeeds, and the rest of the condition stays as it is. The byte table cache in the other file moves from a `std::map` to a fixed, thread-local array indexed by code page. I need to verify that every page `readsByteByByte` accepts fits the array's bounds. A page whose table is not single-byte must still be remembered as tried and return null, and the `made` flags keep that behaviour.

Tests should pin down behaviour, not speed. `holdsPrivateUse` should be true for text with bytes at each of the four leads under their next-byte limits, and false for plain ASCII and Latin text. Double-byte names with a trailing-byte backslash should still be refused when the opener would split them. Names without a backslash should round-trip exactly as before.